A damaged TIFF can carry a SamplesPerPixel or BitsPerSample value far larger than 16 bits. When that happens, the depth that measureTiff computes from their product overflows, and GetTifSize and GetGeoTiff report garbage depths. Fuzzing found this. The depth should stay sane for such files, and the width and height should still come through.

Today measureTiff reads tags 258 and 277 with firstInt and casts the raw value straight to int32_t. Only the height guards against v exceeding INT32_MAX. Values like 0x9F9F9F9F or 0xA0000000 therefore become wrapped int32s. s.samples * s.bits is then a signed 32-bit multiply that can overflow, which is undefined behaviour, and lastDepth ends up as nonsense. In GetGeoTiff, lastDepth = s.samples * 24 has the same problem when BitsPerSample is absent.

Both are 16-bit fields, so I clamp each one to 0xFFFF as it is read. I could reject the file instead, but that would lose the width and height, which are still usable. The product can still reach about 65535², which does not fit in int32, so I compute it in int64_t and clamp to INT32_MAX. With samples clamped, samples * 24 in GetGeoTiff stays in range, and a comment there should say why. Tests should cover samples without bits (depth 65535, geo depth 65535*24) and both values huge (INT32_MAX for both), and should check that the width of 9 still comes through.